Circuit discovery enumerates far too many candidates once CPE is allowed next to C. Each arc independently chooses C or CPE, so a circuit with several arcs turns into every mix of the two. The count roughly doubles per arc, and the data can rarely tell these shapes apart. Fitting time goes to near-identical variants, and the ranking fills up with them. I want each enumerated circuit to use a single capacitive kind for all of its arcs, either all C or all CPE. The header comment describing the candidate space should say so.

Today `arcs_of_depth` builds the arc blocks recursively. For each allowed capacitive kind from `kinds_of(limits, {C, Cpe})`, it combines that kind with every nested arc from the level below and every diffusion tail. Because the nested arcs come from a recursive call that itself loops over both kinds, an outer C arc can hold an inner CPE arc. `enumerate_candidates` then computes one `arcs` list at `limits.max_depth` and lets `extend` chain arcs as a multiset, with non-decreasing indices. That list contains both kinds, so a chain of k arcs can mix them freely. The same mixing happens inside nested arcs. That is where the powers-of-two blow-up comes from.

The fix I have in mind is to make the capacitive kind a parameter of `arcs_of_depth` rather than a loop inside it. The function takes `ElementKind cap`, recurses with the same `cap`, and drops the outer loop. Nesting and chaining then stay uniform in kind. In `enumerate_candidates` I loop over the allowed capacitive kinds and rebuild `arcs` for each one before running `extend` from every head. `extend` captures `arcs` by reference, so I declare the vector before the lambda and reassign it per kind. That keeps `extend` unchanged.

I also considered keeping the single mixed arc list and filtering out mixed chains inside `extend`. That leaves the nested mixing inside one arc and needs extra per-block bookkeeping. A post-enumeration filter on notation strings would be worse still. Passing the kind down is simpler and prunes at the source.

Edge cases come next. Circuits without any arcs, just heads and tails, are now produced once per allowed capacitive kind. The existing `seen` set keyed by circuit string should deduplicate them, and that needs confirming, because `out` is built through that key check. If neither C nor CPE is allowed, the loop body never runs. Then no candidates come out at all, not even arc-free ones, whereas before the arc list was simply empty and `extend` still ran over the heads. I need to check whether that configuration is reachable and decide if it matters. Tails can still be a C or CPE of the other kind than the arcs. The rule is about arcs only, which matches the header comment wording. Parameter counting and the `max_parameters` bound are unchanged. The final stable sort by parameters then key makes the output order independent of the per-kind loop order.

Elsewhere, the declaration comment for `enumerate_candidates` needs updating to state that all arcs share one capacitive kind. The shrinking candidate count likely pairs with the discovery binding now reporting how many candidates were fitted per spectrum. It probably also pairs with a second refinement pass on the lowest-BIC fits, but that belongs to other code.

Tests should pin down three things. First, no enumerated candidate contains both a C arc and a CPE arc, including through nesting. Second, with only C allowed, or only CPE, the candidate set is the same as before. Third, with both allowed, the count matches the union of the two single-kind sets with arc-free circuits counted once. A small concrete case would make a clear anchor, such as two arcs at depth one with a parameter limit that admits them: the all-C and all-CPE two-arc chains appear, and the mixed one does not.